Call sites that queue sprites, strings, gauges, circular gauges, effect jobs and graph jobs keep spelling out the same values: plain blend mode 17, full opacity and white tint. These repetitions are noisy and easy to get slightly wrong, and nothing guarantees that every draw request type treats an unnamed field the same way. A request that names only what to draw and where should produce a whole, unscaled, unrotated, untinted, opaque cell drawn from its top-left corner with the plain blend. This should hold for every request type, including the fast path, so callers can drop the boilerplate.

Many HUD and title routines pass the same trailing fields to `queueSprite` and `queueString`: `blendMode` set to a local constant of 17, `blendParam = kOpaque`, and `color = kWhite`. Several files define their own copy of that 17, under names like `kIceBlendPlain`, `kBlendPlain` and `kBlendSprite`. The face sprite uses a local constant of 11 for multiply and also restates opaque and white. This repetition suggests that callers either do not trust the aggregate defaults or that the defaults differ between the request structs. I need to check each designated-initialiser struct behind `queueSprite`, `queueString`, `queueGaugeSprite`, `place_circular`, `queueEffectJob`, `queueGraphJob` and `queueSpriteFast`, and make them agree on scale 1, angle 0, origin 0, blend 17, param 255, colour 0xffffff and no mirror.

I fix the defaults in the request types themselves and do not add a helper that fills in "plain" values. With designated initialisers, a default member value is the cheapest way to let a caller leave a field out. A helper would just move the boilerplate somewhere else. Once the defaults agree, the call sites can drop the redundant fields. The per-file blend constants can also go, replaced by shared names such as `kBlendAdd`, `kBlendSubtract` and `kBlendMultiply` where a non-plain blend is really meant. The colour constants that carry `kDrawFlagAlternateImage` still have to be passed explicitly. The gauge glows keep their param of 64 and their tints. Only the values that equal the defaults get removed.

The test has to cover each entry point separately, because each one builds a `DrawJob` from its own aggregate, and one entry point keeping an old default is exactly the bug I want to catch. I use a table of cases with `std::function` callbacks and a `SCOPED_TRACE` per case, so a failure names the entry point. Effect jobs land at `DrawField::kEffectPriority` and graph jobs at priority 0, not the requested priority, so each case carries its own expected slot. I clear `spriteJobs` after each case so that the next case's single-job assertion stays honest. `advancedDrawing` is set so the full job path is taken. The fast path writes a `FastDrawJob` into `fastJobs`, so it gets its own check after the loop.

For each case, the test checks that position comes through as (10, 20). It also checks that scale, angle and origin are 1, 1, 0, 0, 0, that blend, param and colour are 17, 255 and 0xffffff, and that `mirror` is false. For the fast job, I check everything except position and `mirror`, since the existing offset-and-flip test already covers those.